When a client lists, fetches, creates or updates a tool record, the response carries only the columns of the tool's own table. It gives no sign of whether a key has been stored for that tool. An admin screen therefore cannot show which connectors are ready to call and which still need a key without another lookup per tool. Every answer about a tool record should say whether a key is on file, and the key itself must never appear in the response.

Today the generic record handlers return what `store::find_record` or `store::list_records` reads from `kind.table`, unchanged. `list_records` passes the rows straight to `http::json_data`. `get_record`, `create_record` and `update_record` each call `find_record` inside their store transaction and return that json. Whether a tool has a key lives in a separate table reached through `tools::sealed_key`, so the record handlers cannot report it. I don't want tool-specific branches in these shared handlers, and I don't want a second endpoint the client has to merge with the list.

My plan is to give `RecordKind` an optional `annotate` callback. It takes the database, the tenant id and the record json, and adds computed members. The tools kind sets it to write `has_key` from `sealed_key(...).has_value()`, so only a boolean leaves the server. In this file I add a small `find_answered` helper that runs `find_record` and then annotates any record it finds. The get, create and update paths use it. `list_records` annotates each row inside the same read lambda. The annotation runs inside the existing read or write transaction, so it sees the same state as the row, including a key written in that transaction. Kinds that leave `annotate` empty behave exactly as before, because every call checks it first. When `find_record` returns nothing, `find_answered` skips the callback, and get and update still answer not_found. `create_record` dereferences the result, as it did before.

Tests should check that list, get, create and update responses for a tool carry `has_key`. It should be false before a key is stored and true after, and no key material should ever appear. Another kind's responses should keep their shape with no extra members. Deleting a tool should also remove its key, which the tools kind now handles through its delete hook.